When F4 or F3 is pressed while a reading still waits for its reply, the calibration request is refused, so nothing is sent. The calibration dialog still goes into its waiting state, though, and then nothing on the line ever ends that wait. The refused calibration should time out on the line's clock, once, after the usual calibration wait, just as a sent one does. If a calibration of the same kind is already running, that run's result should answer the press and no time-out should follow.

Today CRequestLine::AskCalibration returns Asked::Busy as soon as IsBusy() is true and records nothing. No request goes out, so no reply will come. m_run is left untouched, so the run's wait never arms for this press. The dialog waits on CalibrationFinished, which never arrives for it. IsWaiting(Wait::CalibrationWait) looks only at m_run.waitDue, and Expire cannot reach the press either. I could start m_run for the refused press, but that would overwrite a run that is really in progress, such as the first of two presses. So I am keeping a separate list of refused waits, each holding its kind and a due time of now() plus WaitMs(wait). I only add to it when wait is not CalWait::None. nextDue, runDue and rearm will schedule these entries next to the others, and when one comes due I remove it and report TimedOut to the owner, once. Abandon and Reset have to clear the list. IsWaiting and Expire(CalibrationWait) need to take the list into account, and Expire should pull in whichever calibration wait is due first.

One case still bothers me. A press refused while a calibration of its own kind is running should be answered by that run's result, and no time-out should fire later. So FinishCalibration probably needs to drop any refused entries of that kind. The test should pin down three things. The wait ends at exactly 20 s after the press, with nothing at 19 999 ms. It ends only once. And a second press during a running calibration produces one Done and no TimedOut.